A thread already blocked on an AutoResetEvent or ManualResetEvent can stay stuck when release() or set() is followed at once by reset(). This happens when a pool stop releases its waiters and a quick restart resets the events. Any wait that is under way at a release or set should pass even if a reset comes right after. A regression test should show this.

Today AutoResetEvent::wait sleeps on a condition variable until released_ or signalled_ is true. ManualResetEvent::wait waits only for signalled_. Both are predicate-based. If release() or set() notifies and reset() then clears the flag before the waiter reacquires the mutex, the predicate reads false again and the waiter goes back to sleep. It can sleep until its timeout or forever. Checking the flags alone can't tell that a release happened in between. So I'll count them: a releases_ counter bumped in release(), and a sets_ counter bumped in set(). Each wait records the count on entry and also wakes when the count has moved. An auto waiter woken this way must not consume signalled_. It only consumes when it was not released and the count is unchanged. That way a coalesced set survives for the next waiter.

The test needs to know both threads are really blocked before firing release/reset and set/reset. So each event gets a waiting() count read under the mutex, and mutex_ becomes mutable for that. The test then checks that both waiters passed and that neither event lets a fresh wait(0) through afterwards. The manual event needs its own waiters_ counter to support this.